The statement's figures (net revenues, final expenditure, balance, difference and the verdict) are computed in the compiler's long double. That type does not mean the same thing everywhere: on some compilers and targets it is plain double, on others a 128-bit quad. The expected results assume a 64-bit significand, rounded after every step. Elsewhere the sub-cent residues come out differently, so the exact-value tests fail. In principle a printed amount or verdict could also differ between builds. The figures should be computed with a 64-bit significand on every platform.

Today every figure function in this file returns long double, and the chains are spelled out term by term because the order of the roundings is part of the result. The tests that pin those results give hexadecimal values such as -0x1.0p-68 for 0.01 + 0.04 − 0.05, and 0x1.0p-64 for the difference that would cancel if the subtotals were summed. The test comment describes them as exact rational arithmetic rounded to 64 bits at every step. That holds only where long double is the x87 80-bit format. Where it is double, or a 128-bit quad, the residues change, and so can whether a tiny negative difference survives the rounding to cents.

I won't make the code check the platform's long double and fail elsewhere. I also won't switch to double, which would change every stored expectation. Instead I'm moving the arithmetic onto a project type, Extended, from data/extended.h. It carries a 64-bit significand and rounds each operation the same way on every target. The figure functions keep their exact term order and only change their signatures. pattoRispettato and verdictCaption take the new type as well, still judging the difference by isPrintedNegative so that the verdict follows what is printed.

That change spreads outward. formatAmount, isPrintedNegative, roundToCents, printedEuros and plainAmountText all need to accept the type. std::isnan no longer applies, so the NaN check becomes a member call. The batch summary, the JSON check report and the statement captions store figures and differences, and their local types and Figure pointer aliases have to follow. The JSON path also has to keep writing null for an amount that is not a JSON number, such as a sum beyond range that prints "INF". roundToCents still works on an 18-significant-digit decimal form, so its conversion of the new type needs a careful look.

The tests should pin the exact bit patterns of the chained results, written with a literal suffix so that the expectations don't pass through long double themselves. The test data also builds amounts by dividing by 100, and that needs the same treatment. The tests should keep the cases where summing subtotals would give a different answer than the single chain, and the case where S19 drops out only up to rounding. They should also keep the residue that is below zero yet prints 0,00 and counts as respected. That last check needs ordering comparisons against zero on the new type.